The `base_container()` test fixture writes out two tag-17 downloads by hand, and the second nearly duplicates the first. Each one builds an open block, stamps the same settings record (tag type 5, software 10) and then writes a range of image units. Because the copies are written separately, they can drift apart without anyone noticing. I want both downloads built the same way. The container bytes must stay exactly as they are today.

Right now `base_container()` builds the first tag-17 download from an `OpenBlockFields` with flash_start 0, flash_end 64 * split and time 383900400. It applies `example_tt5_10(3).u8(2, 5).u8(3, 10)` to the open block and writes units 0 to split. Then comes `close_info` and four empty units. The second download repeats the open block, settings and units with flash_start 64 * (split - 3), flash_end 64 * n, time 383910000 and units split - 3 to n. The only real differences between the two are the unit range and the timestamp. The flash bounds always equal 64 times the unit indices. So a local lambda that takes (from, to, time) captures the pattern, and it also ties the flash range to the units written.

I'd rather use a local lambda than a new method on `ContainerBuilder`. The settings stamping is specific to this fixture. The existing `c.download(...)` helper probably does something different, since it takes a count and a fill byte, so I'll leave the tag-5 call as it is. The `close_info(...).empty_units(4)` step has to stay between the two calls, so the lambda can't absorb it. I'll merge the two comments into one above the lambda. The output should be byte-identical, which means any tests built on `base_container()` should pass unchanged. That is the check I care about.